The database tests are not laid out the way the project's code formatter would lay them out. Several data rows in keptStatementsAnswerAsWritten_data and one sqlite3_exec call in fileChangedByOthersWhileOpen are wrapped differently from the formatter's output. Running the formatter over the tests therefore produces unrelated whitespace churn. The test sources should match the formatter's output exactly, with no change to what any test checks. That keeps later diffs limited to real changes and lets a format check pass cleanly.

Today the data function puts each short row on one line, with the SQL string and the field name streamed back to back, for example "the lookup", "doubled quote", "value as column name" and "blob". The "quote in a comment" row also keeps its field name on the same continuation line as the SQL. The formatter breaks between two consecutive string literals joined by <<, so it wants each literal on its own line, aligned under the first <<. The sqlite3_exec call in fileChangedByOthersWhileOpen has the opposite problem. Its arguments are wrapped earlier than needed, and the formatter would pull the first nullptr up onto the line with the SQL text.

I am simply taking the formatter's output rather than hand-tuning a layout. Any manual choice, even a more readable one, would be undone the next time someone runs the tool. A suppression comment around these rows would be worse, because it hides the code from the formatter for good. The same reflow probably needs applying across the other test files as well, so the whole tree is formatted in one pass.

The main thing to get right is that nothing changes in meaning. Every row name, SQL string and expected field must stay byte for byte the same, including the doubled quote in 'it''s' and the trailing \n in the comment row. Each literal must stay separated by << so no two strings get concatenated. The existing data-driven tests are the check here: they should run the same rows with the same results as before. Re-running the formatter afterwards should leave the file untouched.